Dragging an In or Out handle moves the point at the whole song's scale, so one pixel spans too much time to set a point on an attack, even though a few-second detail is shown during the drag. I want a fine drag that follows the detail's scale, with Shift as the modifier, and the help should list it.

Right now io_drag_handle places the point at the pointer plus the drag_grab offset, and snaps that to beats unless Alt is held. The pointer's x maps onto the whole song across the bar, so precision depends on song length. The detail view already shows s.wave.zoom_span seconds over the bar's width. So while Shift is held I move the point by io.MouseDelta.x times zoom_span / width, free of beats, and pass it through io_rule_drag. I also reset drag_grab to point minus at, so releasing Shift mid-drag continues from where the point is and does not jump back under the pointer. I skip this when width is zero. Making it incremental per frame, instead of mapping absolute pointer positions, is what lets Shift be pressed or released mid-drag.

A test drags with Shift by 40 pixels and expects a shift of 40 × zoom_span / bar_w. It then undoes, drags again without Shift, and expects 40 × length / bar_w. The help table in io_rows gets a row for Shift while dragging.